The crash test for killed writers keeps its own copy of the code that forks and starts an append host, and its own walk over a rolled log's files. Both duplicate helpers in the shared append fixtures, so a change to the host's arguments or to what counts as a file of a rolled log has to be made twice and can drift. I want the crash test to start its hosts and read the log family through the shared fixtures. Its behaviour should stay the same: each killed or surviving writer is checked line for line, and leftover temporary files are still counted.

Today `StartHost` in the crash test builds the append_host command line by hand: log path, writer id, line count, "1" thread, "100" as the start descriptor, then the keys. It merges `env` with `environ`, forks, opens /dev/null in the child, dup2s it to 100 so the host starts at once, and execs. `FamilyLines` walks the folder. It reads every file named "<family>." except the ".lock" file, and on the same pass counts "zun-*.tmp" temporaries. The shared fixtures already do most of this. `RunAppendHosts` carries the same fork/exec block, and `IsRolledLogFile` knows what a rolled log file is, though only for "common".

I am lifting the fork/exec block out of `RunAppendHosts` into a shared starter, `StartAppendHost`. It takes the path, an `AppendRun`, the first writer id, an optional mode, and the descriptor that the child sees as 100. `RunAppendHosts` passes its pipe end and picks "plain" or "slow" when racing. The crash test's `StartHost` shrinks to an `AppendRun(1, 1, lines)` with keys and env set, no mode, and a /dev/null descriptor. I open that descriptor once, static and O_CLOEXEC, in the parent instead of in every child. dup2 clears close-on-exec on descriptor 100, so the host still sees it, and /dev/null reads end of file at once, so the host writes without waiting. I could have kept a per-child open, but reusing the starter's `start` parameter keeps one code path. I need to confirm that `AppendRun`'s constructor takes processes, threads and lines in that order, so the host still gets one thread and `lines` lines.

For reading, `IsRolledLogFile` gains a family parameter that defaults to "common". The test then calls `ReadRolledLines(Dir(), c.name)` and counts temporaries separately over `FileNames(Dir())`. I still need to check that `ReadRolledLines` takes a family, skips the lock file the way `FamilyLines` did, and reads each file with the same mark check as `ReadLogLines`. The order of lines across files may differ, and `ExpectEveryLineOnce` probably does not care about order.

The test should still prove the same things: every surviving writer's lines appear exactly once, a killed writer's partial output is tolerated, the late writer's 200 lines land, and temporaries never outnumber killed writers. The other append tests that go through `RunAppendHosts` must keep passing unchanged, including the race mode's "plain"/"slow" choice.